Several long lines in the PLM form test go past the column limit the rest of the code now keeps. These are the end-mark test table and the expected window-title check. Other tests and sources are being reflowed and their include lists sorted at the same time. These lines should be wrapped the same way so the codebase reads consistently and a formatter run leaves them alone.

In the end-mark test, the `cases` table of type/why pairs sits on one long line. So does the `EXPECT_EQ` comparing `windowTitle()` with " PLM Editor - Save Cancelled - Invalid PLM: " plus `c.why`. Both run past the width the neighbouring files are being brought to. This is purely layout. The three cases stay "FFFF", "0000" and "7FFF" with their reasons, and the expected title text stays exactly the same. I'll put each table entry on its own line, aligned under the second brace. I'll break the assertion after the first argument and indent the continuation to the opening parenthesis, the way a clang-format column limit lays it out.

This matches the rest of the sweep. There, the `Refuse` call in `PLMForm::EditPLMScroll_Click` that builds the matching "Save Cancelled - Invalid PLM" text is wrapped in the same style. I'm not touching any string literal, so the message the form produces and the text the test expects still agree. No new test is needed. The existing one must still pass unchanged for all three end marks.